The collector server takes one report store and then, by itself, asks that store for a second database connection for the administrators' dashboard. If that fails, it only prints a message to stderr. The caller cannot decide where the dashboard reads from. Tests cannot give the dashboard a reader of their own. The dashboard header also pulls in the collector's command-line options just to turn them into settings. I want the caller to pass the write side and the read side to the server separately. I also want the dashboard to no longer depend on the collector's options.

Right now `CollectorServer::create` takes a `ReportStore`, keeps it in `store_`, and builds the `Intake` on it. It then calls `openDashboardStore` on that same store. On failure it prints "dashboard unavailable" to stderr and passes the null to `Dashboard::create`, which answers 503 on every page when it has no store. So the server chooses the dashboard's connection, and no caller can supply a different reader. The dashboard also uses a separate `DashboardStore` interface, and its header declares `dashboardSettingsFor`, which forces it to include the collector options.

I will give `create` two parameters. The first is a `ReportSink` writer, which the server owns in `writer_` and hands to the `Intake`. The second is a `Store` reader, which goes straight to `Dashboard::create`. A null reader still has to mean "dashboard unavailable", and I will say so in the header comment. The stderr message moves out of the server, so whoever opens the reader probably needs to report that failure itself. That caller code still needs a look. `dashboardSettingsFor` moves into the server's file and header, next to `httpServerOptionsFor`, because the server is what knows about `CollectorOptions`. The dashboard header then includes the store header in place of the options.

Every caller of `create` has to open both a writer and a reader. The password set-up test changes to call `openReader` and hold `Store` pointers. Tests should check three things. A report that goes through intake is committed to the writer. The dashboard reads from the reader it was given. Passing a null reader still lets the server start and makes dashboard pages answer 503.